The report designer's barcode-type list offers only Code 128, EAN-13 and QR. A report can now ask for Code 128 held in code set B, which label sheets rely on, but a designer cannot pick it. The designer needs a choice for it.

Today TFrmDesigner fills m_barcodeType with three entries: "Code 128", "EAN-13" and "QR". The BarcodeType enum is gaining a fourth value, Code128B, after Qr, with the comment "Code 128 kept in code set B". Without a matching entry in the combo, a memo that already carries that type has nothing to show, and a new one cannot be set to it. The combo is probably mapped to the enum by index. So the right fix is to append the new item at the end, as "Code 128 B", and leave the existing order alone. Inserting it next to "Code 128" would shift EAN-13 and QR and make saved reports load the wrong type.

I still need to check how the designer turns a combo index into BarcodeType and back, including any explicit mapping or upper bound. I also need to check the code that loads a report and the code that renders barcodes for this value. A test should pin down a round trip: choose "Code 128 B", save, reload, and get Code128B back, with EAN-13 and QR unchanged.